Every counter a link sample keeps is listed twice: once where a sample is filled from the UDT trace record, and again, in CSV column order, where samples are written out. On top of that, the writing side splits the list by number type. Adding or reordering a counter means editing both lists in step, and a slip gives a sample that silently misses a value or a CSV whose columns no longer match the header. I want the set and order of these counters stated once. The CSV output must stay byte for byte what it is now.

Today `SampleOf` fills a `TLinkSample` with twelve assignments, one per field, from `TUDTTraceInfo`. `WriteSamplesCsv` lists the same fields again. It first loops over the doubles `Seconds`, `SendMbps`, `ReceiveMbps`, `RttMs` and `BandwidthMbps`, then over the counts, the two windows widened to `int64_t` by hand. `InFlight` is written last, outside the loop, so the row gets no trailing comma. Two `PutNumber` overloads do the formatting. Doubles are printed fixed with three decimals through `std::to_chars`, so the decimal point is '.' whatever the locale. Integers are printed as they are. Nothing ties the two lists together except care.

My plan is one ordered description of the fields. Each entry pairs the member of `TLinkSample` that keeps a value with the member of `TUDTTraceInfo` it comes from. A single visitor runs over the entries in CSV column order. `SampleOf` then becomes "for each field, copy the read member into the kept member". The writer becomes "Seconds, then for each field a comma and the number". `Seconds` stays outside the table because it does not come from the trace record. Putting the comma before each field rather than after it keeps the row without a trailing comma, as it is now.

The fields do not share one type. Rates are doubles, and packet totals are `int64_t` on both sides. The three loss counters are kept as `int64_t` but read from `int32_t`. The windows are `int32_t` on both sides. So the entries are typed by the kept type and the read type, grouped into a few arrays, and visited in order with a generic lambda. A member-pointer type has to match exactly, so if I get a field's type wrong the code will not compile instead of quietly converting. I considered one array of a variant type or a uniform `int64_t` cast, but either would lose that check and add run-time dispatch for no gain.

The formatting can then be one template `PutNumber`. It picks fixed three-decimal output for floating-point types and plain output otherwise, using `if constexpr`. Integers of 32 and 64 bits print the same digits, so leaving the window fields as `int32_t` instead of widening them changes nothing in the text. A 64-byte buffer is ample for either. The visit order must reproduce the current columns exactly: the four rates, sent then received packets, retransmitted, send loss, receive loss, then flow window, congestion window, in flight.

`kLinkSampleCsvHeader` remains a separate string. The header is still a second place that must agree with the table. Any field added later has to be added there too, and I should say so next to the table. Any other code that reads these fields, such as display code, probably keeps its own mapping. It needs a look but is not touched by this.

Tests should pin the CSV down byte for byte. That means the header line, then a row with distinct, non-round values in every field: three decimals and '.' for the rates and `Seconds`, plain integers for the counts, no trailing comma, and a newline per row. A test of `SampleOf` should give every `TUDTTraceInfo` source a different value and check each `TLinkSample` field. That catches a swapped pair of entries, which the compiler cannot catch when both members have the same type.